Playing a WAVE entry gives the caller no result. When the data can't be loaded, the sound service puts up its own error box. When the computer has no working sound device, the sound just stays silent and nobody is told. The caller should learn whether the sound actually started. That way it can report a failure itself, in its own words, in either case.

Right now DesktopServices::playWave returns void. It waits up to kSoundLoadTimeoutMs for the QSoundEffect to load, with the wait cursor. Then it either calls play() or shows an error message box itself. The problem is that status() can be Ready and play() can still produce nothing when no audio device exists, so the user hears silence and gets no message. The service also decides the wording and the dialog, which belongs to the caller.

I'll make playWave return bool. If the effect isn't Ready, it returns false without any message. After play(), it pumps events, excluding user input, until isPlaying() turns true. It stops early if the status leaves Ready or a short start timeout of one second passes. The result is isPlaying().

I'm polling rather than trusting play(). QSoundEffect gives no direct failure signal here, and the loop mirrors the existing load wait. A very short sound could possibly finish before the first check, which is worth keeping in mind. The UiServices interface and ScriptedServices have to switch to bool; the scripted one gets a playSucceeds toggle. The caller probably now needs to show the error message itself, which still needs a look. Tests should cover both the success and failure paths through playSucceeds.